The in-place write helpers for kit records and .prm wave numbers are still named memoryMapExample and memoryMapPrm. These names read like leftover demo code and no longer describe what the functions do. The header comment also points to MainWindow1 wrappers. Give them names that state what they write, so callers in write-back and wave renumbering read clearly.

Both static functions in MainWindow1Records now go through patchInPlace. memoryMapExample checks that kitNo is between 1 and KIT_MAX_COUNT and within kitAttrList, then packs the kit record into the existing file. memoryMapPrm rewrites the 2-byte wave number at the start of a .prm file. The header promises the kit record writer never creates or extends a file and never writes through a link, so "memory map" and "example" no longer say what they do. The header comment also describes MainWindow1 wrapper signatures that I would rather not keep promising. I'll check separately whether those wrappers still exist.

I'll rename the two functions to writeKitRecordInPlace and writePrmWaveInPlace. The parameters and behaviour stay the same. The header declarations change to match. The block comment drops the wrapper note in favour of a line saying these are checked in-place writes to files already on the pad. Callers need updating too: writeBack's kit loop, and both the patch step and the rollBack journal in renumberPadWaves. The compiler will catch any caller I miss, and the existing tests of kit write-back and prm renumber/rollback should pass unchanged.